Loading a DIB file that is shorter than its headers claim is handled badly. The loader sets aside memory for the whole picture first and only then discovers that the pixel data are missing. A tiny file declaring enormous dimensions can therefore cost a large allocation, or fail to get one, before the usual "DIB file is too short for its pixel data." error appears. Truncated files should be rejected with that same message before any memory is set aside for the picture, so a bad file costs nothing. Well-formed files, including RLE-compressed ones, must load exactly as before.

Today the size check sits inside the decoder. `DecodeUncompressed` computes the padded row stride and calls `Fits` against `stride * rows_` only when decoding starts. `DecodeRle` checks `imageSize` against the file, or, when `imageSize` is zero, checks that `pixelOffset_` is not past the end. The decoder only runs once `Load` has already got through the headers and `SetUpEncoding`. The picture's memory is probably allocated between that point and decoding. So a short file that declares a huge picture gets its allocation before the error is found.

I want the check in `Load`, right after `SetUpEncoding` succeeds and before anything is allocated. I'll report the same message so callers see no difference. I'll pull the stride formula into a small helper that both the early check and `DecodeUncompressed` use, so the two cannot drift apart. I could keep the checks in the decoder and move only the allocation later, but where the allocation sits depends on code outside these functions. A single check in the loader is simpler and keeps the decoder focused on decoding.

For RLE the two cases have to stay equivalent to what the decoder did. With a nonzero `imageSize`, the data must fit after `pixelOffset`. With `imageSize` zero, the data run to the end of the file, so the only requirement is that the offset is not past the end. Calling `Fits` with a size of zero should cover that, but I still need to confirm `Fits` treats offset equal to length as fitting, as the old `pixelOffset_ > file_.size()` test did. The decoder then computes `end` with no checks of its own and relies on the loader having done them. That is acceptable only if no other path builds a `Decoder` directly; that still needs a look. `rows` also has to be the same positive row count the decoder uses as `rows_`, which probably means the absolute height.

Tests should cover several cases. A tiny uncompressed file with very large dimensions should fail with the too-short message and no large allocation. A file exactly as long as its pixel data should still load. An RLE file with `imageSize` too large should be rejected. An RLE file with `imageSize` zero and `pixelOffset` beyond the end should be rejected. An RLE file with `imageSize` zero and valid data to the end of the file should load.